After I send selected sounds to the synth, I can't tell whether it actually stored them as sent. The memo only says how many went out. I'd like an option that reads each sent program back from the device right after sending and compares it with the library's sound for that location. Any sound that came back different should be named in the memo with the first few parameters that differ, followed by a summary. The library must not be overwritten by what comes back, because it is the reference.

Today the dispatcher knows five awaited replies. A program dump is routed to TakeProgram, which takes the record for a library read and then calls RequestNextProgram so the chain of requests continues. For a read-back I want the same chain: pop bank and program bytes, request, receive. But TakeProgram is the wrong consumer, because it is the path a library read uses, and the verification has to leave the library's sound alone so it can serve as the thing compared against. So I'll add a separate reply kind, ProgramCheck. It waits for the same ProgramDump layout under the same "a program dump" description, so the memo reads the same when something else arrives. It gets its own case in DispatchReply that calls a new TakeProgramCheck.

TakeProgramCheck first checks the length with HasLayoutLength. It then unpacks the record and finds the slot from the record's own bank and program bytes, not from what was requested. If bank is at least Slots::BankCount or program at least Slots::ProgramsPerBank, the reply is skipped without counting. Either way, including a short reply, it ends with RequestNextProgram so one bad reply doesn't stall the rest. For a valid slot it increments CheckedCount. If SameSentParameters says the sent and read-back records differ, it also increments DifferingCount and logs a line. The main form resets both counters before the check and reads them afterwards, so they need to be public in the header. The header also needs the new method, and ReplyKind needs the new enumerator; both still need a look. The wait text is updated with the running count.

For the memo line I build on CompareSounds from the new comparison module, which gives named rows with displayed values. A memo line shouldn't turn into a full report, so I cap it at three rows and add "N more" when there are further differences. The command-line restore's Mismatch lists every row, which suits a terminal. There is also a case where the bytes differ but no row shows it, because the difference lies in parameters the editor doesn't display. In that case I still log the line, saying "parameters beyond the editor's differ", rather than reporting nothing. The line opens with Slots::Caption and the sound's name with trailing spaces trimmed, then converted through NameToUtf8.

I'm not making this decision on the main form. The dispatcher already sees every reply, so counting there keeps the form's part short: queue the slots, await, exec, then summarise.

Tests should pin down four things. First, an identical read-back counts as checked and logs nothing. Second, a differing one logs the caption, trimmed name and at most three "X, read back Y" parts plus "N more". Third, a difference invisible to CompareSounds produces the fallback text. Fourth, an out-of-range location or a short reply is not counted, yet the next program is still requested, and the library's sound is never modified.